Several commands still do nothing. These are the File menu's Tidy and test-in-browser items, the Tools configuration item, the Netscape and Internet Explorer test toolbar buttons, and the document Tidy command. They are listed as not built and hidden, so users can't tidy a document, preview it in a browser, or configure external tools. They should work and be visible.

The list in CommandsNotBuilt names actions that have no implementation yet. The main window hides every action it names, and it also hides FileTidyItem explicitly in its constructor. That call has to go as well, or FileTidyItem would stay hidden even though it already routes to the document's Tidy1. I'm wiring up the real handlers. FileTestItem, NSTestButton and IETestButton go through NSTestButtonClick with the matching TestRoute. Tools2 opens the tools dialog and then rebuilds the Tools menu. Tidy1 gets a handler in the MDI child. Once they have handlers, the names have to leave this list, or they'd stay hidden and the new work would never show.

Removing only these six names keeps the rest of the list intact. The tools menu also needs building once at startup, not only after the dialog closes. Tests should check that these actions are visible and enabled, and that each browser button picks the right route. They should also check that reopening the tools dialog rebuilds the menu entries after ToolsSeparator without duplicating them.